Today CharacterText takes a Ladder and works out on its own what the ladder does far from F0 and at what gain. So each time the card is written, these figures are computed again. They should come from the design's precomputed figures, like the response and yield already do. The wording must stay exactly as it is.

Right now CharacterText(const Ladder&, Wording) calls CharacterOf and PassGainDb itself. The card section then calls it twice, once for the line and once for the sentence, on f.ladder. The losses, the stresses and the parts match on the card are moving into DesignFigures, where FullFigures fills them once, so character should be held there too. I plan a small CharacterFigures struct holding the character and the pass gain, plus CharacterFiguresOf(ladder) next to PassGainDb. CharacterText will take that struct instead of the ladder. The text logic stays the same: band-pass never reads the gain, and the -3 dB passband test still decides "passes".

I could have kept a Ladder overload, but then two entry points would have to stay in step. Instead, the header comment will point at CharacterFiguresOf, and the tests will wrap their ladders in it. The card section will dereference f.character, which is an optional that is empty when brief. That section is InBrief::No, but I should check that brief cards never reach it. The tests should show that the line and sentence output matches the old expected strings for every network, including cases where the gain is below -3 dB.